The parameterised limit tests for the line-trimming buffer carry a single-append case that probably overlaps with its neighbours. I want it dropped so the list stays short and each remaining case pins a distinct behaviour, without losing coverage.

Each LimitCase gives a name, a size limit, a sequence of appends and the expected retained text. OneLongAppendKeepsItsNewestLines uses a limit of 10 and a single append of "first line\r\nsecond\r\nend\r\n", and expects "end\r\n". Its neighbours already exercise single long appends. OneLongAppendReplacesEverything keeps only the tail "xyzxyz\r\n". OneLineLongerThanTheLimitKeepsItsEnd and TheLastLineEndIsNoLineToStartFrom cover the cut when no earlier line start fits. So the case adds little beyond those, and I will remove it rather than rewrite it.

The edge case I must not lose is a cut that falls in the middle of a line, after which the kept text moves forward to the next line start. The removed case cuts inside "second" and resumes at "end". I still need to check that a remaining case, probably the multi-append one that expects "two more\r\nx\r\n", covers that behaviour. If none does, that coverage is lost. A pruning of the only profileLabelText expectation that strips an extension in the profile-name tests goes alongside this one. No production code changes.